Tile lookup by property in a cave has no test. Cave logic depends on it to find tiles such as lever states, deployable blocks and pressure plates. It should return the first matching tile in tileset order, or nothing when no tile matches. A tile with no "Time" property, such as the spawn, should report no time value. I want this behaviour pinned down before anything else touches it.

The CavePlay fixture can already start a level through start("cave_walk", 1) and hand back the Cave. So the simplest check is to load that real level and ask the cave for tiles by key and value. I will not build a tileset by hand, since then the test would not follow the real data. The values returned are global ids, meaning tile id + 1, and 0 means no match. Since tile id 0 has gid 1, 0 clashes with no real gid, but the test still has to spell out that meaning. I still need to check the expected gids (14 and 13 for the lever states, 11 for the Block deploy tile, 19 for the plate) against the cave_walk tileset.

The cases I want are a straight hit, the same key with different values, and "Switch=Plate", where two tiles match and the first one in tileset order must win. I also want a known key with a value no tile has ("Plate=maybe") and a key that no tile uses at all. A table of cases keeps this short, and printing key=value on failure shows which case broke. Last, timeValueAt at Point(4, 4), the spawn, should give nullptr, because that tile has no "Time" property.